When a compute export runs, the plots of the holders it makes still read their ruler segment count straight from the store. If the user changes that setting while the run is in progress, the run's plots come out different from what the run took at its start. Plot lists made for a run should use the ruler segments the run took. A tool holder's plot list should also stop reading the store's plot settings.

At present StoreRulerSegments reads the store's ruler_segments every time and clamps it to kLeastRulerSegments. The TCVPlottingList constructor always calls GetPlotSettings into own_plot_settings_, and the comment beside it assumes only a list with no tool holder (PlotSettings) does this. The run record now carries ruler_segments, and a holder made in a run is built with RunTaken already set. The holder-aware path that exists for KWDB settings, KWDBSettingsInUse, fits here too. So I add a ruler-segments counterpart: dynamic_cast the holder to TCorvantisholder, fall back to the store when there is no holder or no RunTaken, and otherwise apply the same kLeastRulerSegments floor to the run's value.

In the constructor I skip GetPlotSettings whenever Patrao is a TCorvantisholder. That keeps the store read only for the holderless PlotSettings list, which is what the comment already claims. The callers of StoreRulerSegments still need a look so the plotting code switches to the new call with its Patrao. Tests should pin down three things. A run-made holder's plots keep the run's segment count after the store changes. A value below the minimum still gets floored. A list with no holder still follows the store.